The station program only reports the day's received files while it runs. An operator or script that wants the file list has to read it from the log directory by hand. There should be a command-line option that prints today's file list and exits. The usage text should also no longer call the headless terminal the only front-end, since a desktop may now be present.

The command-line header documents the front-end options (--headless, --dir, --help) and parses them into CommandLine, which holds headless, programDir and help flags plus an errors list. The comment still says --headless is "the only front-end of this build". That stops being true once a desktop host can show the configuration boxes, so I'm rewording it to say --headless runs without a desktop whatever display exists. For the new need I'm adding a listFiles flag and documenting --list-files in the header comment, next to --help, as something that prints and ends.

The app side branches on listFiles after configMode. It loads the configuration and then prints the day's .Lst file, named through the daily log name. It does not prepare directories or open the log, so listing creates no directories and writes no log. The parser still needs checking: it must recognise the option and strip it before the station's getopt sees the arguments. Tests should pin that the flag is set, that it is removed from the station's arguments, and that it combines correctly with --dir.